Missing jam file warnings in the problems list point at the wrong place. Their index is the file index, which for fixed files is -5..-1, but the navigator's jam file rows start at 0. So these findings can't point at the right row. They should name a real navigator row and still show the familiar bracketed file index in their text.

Today Textures pushes each missing jam file as a finding with place {FindingList::JamFile, file.fileIndex}. The FindingList comment says a finding's place is one of the navigator's rows, yet gives jam files by their file index, -5..-1 for the fixed files. A negative file index therefore can't be a navigator row. PlaceText also treats any negative index as "the whole list", so fixed-file findings lose their specific place entirely. I'll store the row by subtracting kFirstFixedJamIndex, which the jam_slots header provides, rather than keep a file index and special-case JamFile wherever places are read. That keeps every list on the same meaning of index.

The display side has to change too. PlaceText should add kFirstFixedJamIndex back inside the " [%i]" format so users still see the file index they know. I'll also update the FindingList comment. A test should check that a missing fixed file, for example fileIndex -5, becomes row 0 and is labelled "[-5]". It should also check that a track's own file keeps its label. Any other code that turns a JamFile place into a selection probably needs a look, to confirm it already expects a row.